When a serial number is claimed from the log's pool and the write is run, the caller cannot tell whether the write request may have reached a probe or never left the program at all. Without that, a claimed number cannot be settled correctly. It is either wasted when it could go back to the pool, or reused when it may already be on a probe. The probe layer should report whether a write-serial request was handed off since the caller last cleared it.

Today StoreSerialNumber builds a ProbeReply and calls WriteSerialCommand. It returns that code, or kResultSerialWrite when the status byte is not ok. Nothing records whether the request got as far as the transport. An interrupt or an early failure before the send therefore looks the same to the caller as a send whose reply was lost. The write-serial runner needs to tell these apart when it settles a claimed number. A number that never left can go free again. One that may have reached a probe has to stay spent. I will keep a file-level flag, g_serialWriteSent, and set it just before WriteSerialCommand rather than after. A request that fails mid-send or gets no reply may still have arrived, so it counts as sent. I could infer this from the error codes instead, but that depends on every transport path mapping its failures consistently. The flag is simpler and more conservative.

I will expose SerialWriteSent and ForgetSerialWriteSent through the operations header. RunWriteSerial calls ForgetSerialWriteSent before the write runs. ResetProbeLinkForTests should clear the flag as well. Tests should pin down three cases: the flag stays false when the run is interrupted before the write, it is true after a send even if the transport then fails, and the test reset clears it.